When a Kubernetes cluster is busy, it answers 503 with a long Retry-After. kubectl sleeps out that wait, so the connection test hangs until it times out and says nothing useful. The test should fail at once and report the status, the cluster's message and the wait it asked for, in both native and token mode.

The change that makes the connection test probe the cluster's version first needs a test, and that test needs a fake API server that answers like a busy cluster. This header already builds fake answers for the walk cases; kubernetes_page, for one, wraps a JSON page. I'm adding a helper next to it that returns status 503, a Retry-After header of 3600 and a Kubernetes Status body whose message is the caller's words, with reason ServiceUnavailable and code 503. Keeping it here lets the real-kubectl test install it on the /version route without writing the body by hand.

The Retry-After is in whole seconds, so the failure detail should read "it asked to wait 3600 s before trying again". The test should pin that sentence together with the cluster's words, check that the token never appears in the failure text, check that only the probe reached the server in each mode, and check that nothing is left behind.